Live speech can only be played through a device that calls back for each buffer (SDL audio), and the timeline measures its pace from those callbacks. We want the voice to play through a PulseAudio stream as well. That output writes ahead on its own schedule and asks the server where its stream is being heard. It needs to keep silence queued ahead as a cushion against its own late wake-ups. When a passage arrives, it should be placed over that silence at the time it is due, so the cushion adds no delay. The renderer should also tell it as soon as a passage has samples.

Today `fill` does everything a callback device needs in one pass. It observes the pace from the callback time and updates the callback counters. It records `firstCallbackMs_`, fixes `settledOffset_` a second after that, then copies ring samples into the buffer. It zeroes whatever is left and advances `position_` by the full `count`. In two cases it bumps `starved_` and stops: a passage that is due but not yet written, and a started passage whose renderer is behind. So every call hands out exactly `count` samples. The stream position only ever moves forward, and silence before a passage is indistinguishable from a gap inside one.

A write-ahead device breaks each of those assumptions. It knows its offset from the server rather than from callback timing. It wants silence it has already queued to be overwritable later. It must not invent a gap inside a started passage just because the renderer lags. It has time to come back for more. I will split `fill` into three parts. The first is the callback-specific observation. The second is `settle`, which handles the first-callback time and the settled offset and can be shared with a new `setPace`. The third is `play(out, count, nowMs, gaps)`, which does the copying. `fill` keeps its behaviour by calling `settle` and then `play(..., true)`. In `play`, the two starvation sites only set the flags `unrendered` and `behind`. Silence is written, and `starved_` counted, only when the piece is not "behind with gaps off". In that case `play` returns early and `position_` advances by what was actually given, not by `count`.

For overwriting, I add `pending`, which reports the next unstarted passage with its due time, how much of it is ready, and whether it is whole. Empty passages are skipped along the way. I also add `rewind` and `rewritableFrom`. The rewind limit is the current position when a passage is playing. Otherwise it is `soundEnd_`, the end of the last real sound, which `play` now tracks. That keeps a rewind from ever overwriting samples of a passage already handed out; a follow-on passage lands right after the previous one. `rewind` remembers `played_` as `rewound_`. Then `moveStream` can shift `position_`, `soundEnd_` and the `firstSample`/`paceMs` of started nodes from there onward when the server's stream offset moves. The alternative would be to rebuild the pace from the callback data, but a server-reported offset is simply more accurate, so `PaceObserver::set` overrides it.

The renderer also needs to wake the device. In `write` I check once, before the loop, whether this call begins the tail passage: `write_` equals `tail_->ringStart`, the count is non-zero, and a callback is set. I call `firstSamples_` after the first chunk has been published with a release store, so the device sees samples when it looks. The callback is set before the renderer runs, so reading it unsynchronized is fine.

There are edge cases to watch. `callbacks_` becomes a `fetch_add`, which is equivalent on the single device thread. `pending` must return false for a passage that has started or that has nothing written yet. `soundEnd_` and `rewound_` are device-thread only. I still need to check that `deviceChanged` probably clears `rewound_`/`soundEnd_` sensibly.

Tests should pin several things down. A passage written over queued silence must land at its due time (the handed time plus the slack margin). A second passage due while the first plays must follow it exactly, with nothing of the first overwritten. The recorded `firstSample` and `paceMs` must match where the passage sits in the stream. A started but unrendered passage must end the write early without gaps and fill with silence when gaps are allowed.